The WHOIS menu commands do nothing yet. A user needs WHOIS lookups that put the server's answer into the results pane and show it from its first line, even when the answer is long. A web WHOIS command is also wanted.

Today the command host interface lets commands add to the results pane only one line at a time through AppendLine. It hands out the ICMP clients but no WHOIS client. A WHOIS answer can run to many lines. Appending it line by line leaves the caret and the view at the end, so the user lands at the bottom of the answer. I am adding AppendBlockCaretAtFirst, which appends the lines as one addition and then puts the caret at the start of the first of them and scrolls that line into view. I am also adding Whois(), which returns the window's TIdWhois. That client stays disconnected between queries, so each query connects and then cleans up after itself. The interface only forward-declares TIdWhois and needs <vector> for the new parameter.

The form has to implement both methods and own an sdWhois member. It also has to connect WhoIs1 and WHOISWEB to new handlers. The server constants probably move into a separate WHOIS settings header. I am also turning off undo on ResultsMemo, since large answers would otherwise cost twice the memory and time. A test should pin down three things: a block lands with the caret at its first line, that line is visible, and the client is disconnected after a query, including one that fails.